The test that checks a written report's notice is announced to assistive technology is unreliable. It turns accessibility on at the very start, before setup, then checks only that the most recent announcement is the notice. An earlier notice or setup work can interfere. When the announcement list ends up empty, the check fails badly instead of reporting that nothing was announced. The test should reliably prove that clicking the report button announces the new notice, or skip that check when the platform has no accessibility.

Right now the test creates AnnouncedNames and calls QAccessible::setActive(true) before Start and the page setup. It then puts Beta current and presses Ctrl+C to produce an earlier notice, which the report notice should replace. The accessibility check runs only if QAccessible::isActive() is still true, and it reads announced.seen().back() directly. If the offscreen platform doesn't keep accessibility on the whole time, or nothing was recorded, calling back() on an empty list is undefined behaviour rather than a clean failure. Turning accessibility on early also lets setup and the Ctrl+C notice run with it active, which mixes other events into what the test observes.

I'll build AnnouncedNames after Start. I'll call setActive(true) only just before ClickButton("cxButton1"), so the window I'm testing is the report click. Inside the isActive() guard I'll add ASSERT_FALSE(announced.seen().empty()) before comparing back() to the pair of lblNotice and its text. An empty list then fails with a clear message. I'll keep the guard, since the platform may still drop accessibility, and update its comment to say so. The other assertions stay as they are: notice text, the HH:MM:SS time label, accessibleName, the log line, and Beta staying current. A related test in another file takes a similar approach. It skips when isActive() is false after activation and first checks that a shown grid does announce.